The web remote's tests only drive it over real sockets, and they have grown repetitive. Log-wording checks are spread through them, several client helpers overlap, and the port-fallback test wires up its own daemon by hand. The pure parts have no direct tests of their own: the show state a page receives, the rule for which page origins may connect, and the QR code of the page's address. I want the socket tests made shorter and more focused, and those three parts covered directly. The cases that matter are large song ids, a cut setlist, selections past the end, renamed or foreign origins, and whether a phone can actually read the QR grid.

Right now every behaviour of the web remote is checked through the rig: a scripted Live server, the daemon's Live side and WebSocket browsers. Several helpers exist only to serve those paths. songPayload builds the song data, setlistNames pulls names out of a state message, and logged scans captured lines that start with "Web remote: ". BrowserClient has two ways to send, one taking a QJsonObject and one taking text, and the tests mix them. The portFallbackAndPage test cannot use WebRemoteRig because the rig always starts on port 0, so it builds NoPhoneRelay, DaemonStateCache, AbletonSocket and WebRemoteServer itself.

I'll make the shared song bytes, the stop payload and the stop JSON file-level constants. BrowserClient gets a single send that takes raw JSON bytes, so every row can pass exactly the text a page would send, including malformed text. The rig gains a port argument, which lets the fallback test reuse it. tempo can be built from u64 by taking its low four bytes. The command table gets a small row lambda, and rows with an empty toLive stay the refused ones.

Most log assertions go. They pin the wording of diagnostics rather than behaviour, and the behaviour is already pinned: the socket closes, and the other browser keeps getting updates. The one log check I keep is the port-fallback line and the "🌐 Web remote at" line, because the log is how a user finds the page when the port moved. I'll match that line with a plain filter instead of the removed helper.

Origin checking is where socket tests are weakest. They cover only three origins, and each needs a full server. Every other test already connects from the daemon's own origin, so the allowed path is exercised everywhere. Over sockets I keep just one refused case, another site's origin, which must close before any message arrives. The real range goes into a table against webaddress::originAllowed with an origin and the request URL. The allowed rows are numeric, by .local host name, IPv6 loopback, and the default port. The refused rows are a rebound foreign name that is technically same-origin, another port, another host, https, the opaque "null" origin, and no origin at all.

The snapshot gets a data-driven test on a MarquellState with songData and an optional selectedIndex. The rows cover several cases. With nothing selected, the time left is the whole set. A selection past the end also gives the whole set. An unreadable length counts as nothing. A cut setlist record leaves the pool readable but shows no setlist. An id above 2^53 must come out as its full decimal text, since a JSON number would lose digits. I'll also check that findSong finds a pool song whether or not it is in the setlist, and that index is null only when nothing is selected. The late-joiner test can then compare the full setlist objects inline, with id, name and length, instead of just names.

For the QR code I'll check what any reader relies on. The three 7x7 finder squares must have dark edges, a light inner ring and a dark centre. The format bits beside the top-left finder, read bit 0 first and unmasked with 0x5412, must have top bits 00 and reduce to zero modulo 0x537, which is level M. The terminal text must have (n+4+1)/2 lines, the first n+4 wide. That catches a transposed or shifted grid. Finally, the PIN test can be stricter. Since the right PIN cleared the address's earlier wrong guess, the guesser should see exactly a pin prompt, then one wrong reply, and then be closed.